The plane-partition validator names the offending cell in its error messages by gluing together several temporary strings for every cell it reports. The cell position text should be built in one formatting step instead, with the wording of every message left exactly as it is.

In check_plane_partition, the `where` lambda builds "[r, c]" by concatenating "[" with two std::to_string calls and the separators. That creates several temporary strings for each message. I want one formatted write into a fixed buffer. Then I convert that to a std::string once and return it. So I use std::snprintf, which means including <cstdio>. Because r and c are int64_t, and that type maps to long on some platforms and long long on others, I cast both to long long and use %lld. That keeps the format string correct everywhere. A 64-byte buffer is plenty: two long longs plus the brackets, comma and space fit with room to spare, so nothing gets cut off.

The returned string must match the old text exactly: open bracket, row, comma, space, column, close bracket. Callers and any tests that compare error messages should see no difference. A test should check the message for a known bad cell, ideally one with large indices as well as small ones.